The log file is only moved aside when the app starts and it has grown past 4 MB, and only one old copy is kept, so a long session can fill the disk. Debug lines are always written, which makes the log noisy. Qt's own warnings and errors never reach the file at all. I want the log to stay bounded while the app runs, with a few older files kept. Debug output should appear only when asked for, through KORVEL_DEBUG=1 or the "log.debug" setting. Qt messages should land in the file with their level.

Right now openLogFileLocked stats korvel.log once, when the file is first opened. If it is larger than kLogRotateBytes (4 MB), it renames it to korvel.log.1, overwriting whatever was there. After that nothing watches the size. vlog ignores its level argument and runs vfprintf twice under m_logMutex, once to stderr and once to the file. So there is no way to drop debug lines and no byte count to rotate on. Qt's qWarning and qCritical go through Qt's own handler, so they never get into our file.

My plan is to format each line once with vsnprintf. Short lines go into a stack buffer, and longer ones fall back to a std::string formatted from the original va_list, since the copy was spent on the first pass. The finished text then goes through one writeLocked that adds to m_logSize and calls rotateLocked once the size reaches m_logLimit. Tracking bytes I wrote myself avoids a stat on every line. The opening check becomes the same comparison. rotateLocked shifts the numbered files from the highest down, so .2 becomes .3, .1 becomes .2, and the live file becomes .1, keeping kKeptLogFiles. A missing file (ENOENT) is not a failure. If a rename really fails, I reopen the file with "w" so it still cannot grow without end, and I write a single warning line. m_rotateFailed keeps that warning from repeating on every rotation.

The debug switch is a std::atomic<int> that starts at -1, meaning not read yet. That lets vlog check it without taking the log mutex. refreshDebugLogging reads KORVEL_DEBUG and the "log.debug" key at start(). The config-setting path probably needs to call it as well, so flipping the key takes effect at once. For Qt, installQtMessageLog adds a handler that maps Qt's message type to our level and writes through logToFile, which writes to the file only. It then passes the message on to the handler that was installed before. That keeps stderr output as it was, with no doubled lines. Installing twice must not chain the handler to itself.

The tests should check that LOGD and qDebug lines are absent by default. They should also check that warnings and criticals show up tagged [W][bg] and [E][bg]. Debug lines should appear under KORVEL_DEBUG=1 and once the setting is on. Finally, with a small setLogLimit, the tests should show that rotation happens mid-run and produces numbered files.